Two copies of the "is this a TCP host:port or a Unix socket path" rule exist. The ingest listener uses isTcpAddress, and the daemon start-up uses isIpAddressAndPort when it cleans stale sockets. Each has its own tests, and they can drift apart. The system-error text helper sits in the listener address code, which is the wrong place for it. I want one shared rule and one helper so listener and daemon always agree.

Today the listen address module defines isTcpAddress. It takes the text after the last colon, allows one leading '+' or '-', and requires at least one digit with only decimal digits after that. The daemon start-up has its own isIpAddressAndPort, which isTcpAddress's header comment says follows the same rule. Each has a table test, with overlapping cases such as "127.0.0.1:8135", "[::1]:8135", ":8135" and "/var/run/ombrexa/ombrexad.sock". osErrorText also lives in the listener address code, but it is general logging text and not address parsing.

I'm moving the rule into core as isIpAddressAndPort and osErrorText into core as well. StreamListener::open then calls the core version, and isTcpAddress and its test here go away. The daemon's table has the wider cases ("", "8135", "h:+", "h:80a") and should move next to the core function, so sign-only ports, a missing colon and paths containing colons stay pinned in one place. Callers of osErrorText probably need the core include, and the listener header comment should point to core for the TCP/socket distinction.